Converting noise-like pictures is slower than it should be. The converter keeps looking up colours it has already seen, but such pictures almost never repeat a colour, so the lookups only add work. Large noisy images should convert without that overhead and give exactly the same output.

Right now RowConverter::ConvertRow always goes through the remembered-colour table. GrowRemembered starts it at kFirstRememberedBits and enlarges it by two bits at a time until kMostRememberedBits. Each block hashes every pixel, converts only the misses, then stores them. For random pixels nearly every lookup misses, so the hashing and storing cost more than they save. The existing benchmark hides this, because it converts the same row again and again and so always hits. I'll change it to cycle through rows of fresh noise.

My plan is to count hits since the table last grew. Once the table is at its largest and has seen more than about a million pixels, I check whether hits are below half of those pixels. If they are, I stop remembering, free the table, and from then on convert whole blocks directly. A smaller table is not judged, since it may just be too small to hit yet. Output and clipped counts must be the same either way. So the test feeds 500 rows of 6000 random pixels, enough to cross the threshold. It checks every row, and the total ClippedPixels, against fresh converters.